In the parameterised UnreadableSwatch test, an `if` guards a single-line body without braces, unlike the braced style expected in the rest of the code. Bring that conditional in line with the braced style so it reads consistently and later edits cannot silently fall outside the guard.

The test FollowsItsColourAndTheRestIsStillRead builds a swatch file's bytes step by step. When the parameter supplies an `lback` value, it appends an `LBack=` line. That append sits under an `if` with no braces, so only the one statement is guarded. This works today, but the shape invites a mistake. Someone adding a second line meant to depend on `lback` could indent it and have it run every time. That would quietly change what each parameterised case writes.

I'm wrapping the body in braces and nothing else. Behaviour stays the same: the `LBack=` line is still written only when `lback` is set. The TFore, LFore, TBkgrnd and LBkgrnd lines are still always appended afterwards. Rewriting the branch as a ternary would work too, but it would be harder to read than a braced block and would depart further from the surrounding style. No other code depends on this, and no new assertion is needed. The existing parameter cases, with and without `lback`, should simply keep passing.